The clone perform notification handler does nothing yet: it returns 0 for every notification. Clone imports and exports therefore run with no PDM bookkeeping. New items are not prepared before an import. Names, descriptions and export attributes are not synced per part. Imported parts are not saved, their native filenames are not reset, and they are not backfilled or auto-published. The clone session is not closed from here. The handler should do this work at begin-perform, after each part and at end-perform. It should honour dry runs and the USER_NAME_DONT_OVERWRITE_NAME_DESC, KXPDM_NO_SAVE_ON_CLONE_IMPORT and auto-publish settings, so that cloned data matches the PDM.

Right now `handle_perform_notification` is a one-line placeholder that returns 0 whatever the notification point, part name or data. The host's clone run goes ahead, but nothing on the PDM side follows it. Import items are never requested up front, and per-part name/description and export attribute sync never happens. The end-of-import save, filename reset, PDI backfill and publish never run, and `end_clone_session` is never called from the perform path. I want to replace it with a real dispatcher while keeping the same signature, so the callback registration in the session code probably needs no change.

At the top I ask the host for the operation class and the dry-run flag. The class query's status is not checked, so I start the class at -1; a class that couldn't be read then matches neither import (2) nor export (3). I dispatch on three points: begin (10), after part (51) and end (11). After-part and end-perform return 0 straight away on a dry run. Begin-perform does not check the dry-run flag; for imports it only builds a context request text and asks the PDM to prepare new items. If that fails, I show the error and return 3 to stop the session. Everything else falls through to 0.

For import after-part, I find the file entry whose part spec matches. I read the PDM name and description, cut them to `pdm_name_cut`/`pdm_desc_cut`, and push them when the entry isn't in the database or differs from the stored values. Then, unless USER_NAME_DONT_OVERWRITE_NAME_DESC is set, I handle the user-named "new name" case. The action and naming can both defer to their defaults (5 and 4). I split the output name from its second character on '/'. Fewer than three fields, or a part number or revision over 32 characters, names no item and is left alone. The same applies when the part tag lookup finds nothing. A failed set returns 3 with a fixed message.

Export after-part fetches the attribute mapping file, and I report and carry on if that fails. I ask for an owner name only when the fourth split field is "scenario" or "simulation". I update the export log, and on failure I keep the mapping file, since it is the only record of what was not written. Otherwise I delete it with a quoted `del`, but only if the command is at most 1023 characters, because a cut path could hit another file. Export never stops the session.

End-perform for non-import classes just ends the clone session. For import, I skip parts in state 1 or 4, and entries already in the database whose action is retain (4), directly or through the default. I save each remaining part unless KXPDM_NO_SAVE_ON_CLONE_IMPORT is set, then reset the native filename. Unrelated entries whose revision is exactly 8 characters get a PDI backfill. A backfill failure writes to the listing window and returns early without ending the session; I'm leaving that cleanup to Exit_Clone. Afterwards I drop a trailing '#' from the import item list and auto-publish if that exception setting is on. A failed publish also returns before `end_clone_session`. I'm splitting each phase into its own helper rather than one long switch. That keeps the stop-session paths easy to read, and lets `build_context_request_text`, `name_description_differs` and `ask_owner_name` be exposed from the header for tests.

Tests should pin down that dry runs skip after-part and end-perform but not begin-perform, and that a failed prepare returns 3. They should cover the output-name field count and length limits, and the tag check. They also need to cover the part-state and retained skips, the backfill only at revision length 8, and the early return on backfill or publish failure. Finally, they should check the trailing '#' trim and that the mapping file survives a failed log update.